This file, like several others in the project, doesn't match the house C++ style. Its includes are out of alphabetical order, and some statements run past the project's column limit. It needs a purely cosmetic cleanup with no change in behavior, so that the formatter's check passes and later diffs stay free of layout noise.

In this log-collection source, the project headers are listed out of order. "platform/platform.h" comes right after "core/task_queue.h", and "net/portal_url.h" sits after the gzip and m9 helpers. Two lines also overflow the column limit. One is the signature of QXLogCollect::addLogWithFormat, which takes a std::initializer_list of qx::RecordArg. The other is the HttpRequest::create call in uploadNow that builds the "/stat.html" URL with the "sv=" statistics version. The same sweep covers other files, which get wrapped ternaries, split one-line bodies and aligned trailing comments, so the formatter's output is my guide here.

I'm sorting the includes alphabetically within the project block. Moving a header can expose a hidden dependency on include order, so I need a rebuild to confirm that each header still stands on its own. I'll wrap the long signature by aligning the second parameter under the first. The create call gets its argument on a continuation line with a four-space indent. The tokens themselves stay the same, so the request method, background flag and body encoding in uploadNow keep working exactly as before. The test is a clean build, the formatter's check reporting no further changes, and the existing tests still passing.